Two command handlers validate a "headers" argument, given as a list of [name, value] string pairs, and each does it with its own private copy of the same loop. The parsing and its error message should live in one place. That way the update check and the fetch command cannot drift apart in what they accept or in how they report bad input.

In this file, `check` calls a local `header_pairs`. It returns an empty list for null input. For anything that is not an array, or any entry that is not a two-element array of strings, it returns "headers must be a list of [name, value] pairs". The fetch handler has a near-identical `read_headers` that appends into `request.headers` and returns a `Result`. Two copies invite divergence. I'll move the `header_pairs` shape into a shared `header_pairs_arg` that returns `std::expected<HeaderList, std::string>`, since it composes more cleanly than the out-parameter style. Fetch then assigns the result into `request.headers`.

I still need to check where the shared helper is declared and that both files include it. It has to keep null meaning "no headers" and keep the exact error text. A test should cover null, a non-array, a pair of the wrong length, a non-string element, and a valid list that comes back in order for both callers.